In the least squares station window, the "matrices" and "pesos" buttons do nothing useful: the dialog's `matrices` and `pesos` hooks are never given a behaviour, so pressing them opens no window. Users expect "matrices" to show the adjustment matrices and "pesos" to show the errors-and-weights settings. The test should also check that the right window really appears, not only that a callback was called.

Today `DialogoEstacionMmcc` exposes `matrices` and `pesos` as callable members, but its constructor only sets up the desorientation hook and then calls `refrescar()`. The two buttons therefore reach empty hooks. The station test hides this. It overrides `d.matrices` with a lambda that flips a bool, presses the button, and checks the bool, so it only proves the button is wired to the member. I plan to set the hooks in the constructor: `matrices` opens `DialogoMatrices::abrir(this, logica_.matrices())` and `pesos` opens `DialogoErroresPesos::abrir(this, ajustes_)`. Both dialogs already exist elsewhere in the calc and traverse UI, so this needs only the two includes, with no new window code.

The test should then exercise the real dialogs instead of a stub. Both open modally, so pressing the button blocks in `exec()`. I'll add a `ventanaDe` helper. It starts a 20 ms `QTimer`, and on each tick the timer scans `QApplication::topLevelWidgets()` for a visible `QDialog` other than the station dialog. It records that dialog's title and rejects it, which lets the click return. The assertions compare the titles "MATRICES" and "ERRORES y PESOS ", including the trailing space. This pins down that each button opens its own window. The timer only stops when it goes out of scope, so the helper must not be reused while another modal window from the test is open. It also has to exclude `d` itself, because the station window is a dialog too.